The Create Report dialog offers no way to put a sensitivity analysis into a report, even though users want to print one alongside the other sections. Add "Sensitivity" as a selectable report section. Because it is extra material rather than part of the usual report, it should start unticked, and users tick it when they want it. The seven existing sections should stay ticked by default.

Right now TRptForm builds its checkable list by walking kSectionNames and ticks every entry, so any name I append would come up ticked too. That would quietly change the default report for everyone. I append "Sensitivity" as the eighth name and keep a count of how many leading sections are on by default, which is seven. The loop becomes index-based, so each item is checked only when its position is below that count. I prefer this to a separate list of unchecked names or a per-entry struct because the new section sits at the end and the order already carries the meaning. The comment next to the count says why sensitivity is left out. The report generator probably maps sections by their list position, so it still needs a look to make sure index 7 actually produces a sensitivity section.

A test should check that the list has eight items and that the eighth starts unchecked. It should then untick the other seven, tick Sensitivity, run File > Report, and confirm the preview contains "Sensitivity" but not "Tree of attributes". The page-text collection is already used in the rule-editor test, so I move it into a shared helper that both tests can call.